The translation result card sits over a captured backdrop and is filled only with a thin translucent material. As a result, the original on-screen text under the card shows through sharp and competes with the translation, which makes the result hard to read. Underneath the card the backdrop should look blurred, the way a frosted material does, so the translated text reads cleanly while the surroundings still show through softly.

Right now setBackdrop stores the pixmap in m_backdrop and schedules a repaint. In paintEvent the card rectangle from cardRectInView is filled with Materials::fillRect using the ultraThin material, and then the text layer is painted on top. Nothing softens what lies beneath, so the captured text under the card stays crisp behind the translation. A real Gaussian blur on every paint would cost too much. Instead I shrink the backdrop once, when it is set, by a fixed factor of 12 points, which is roughly the blur radius I want. The small copy goes into a QImage member, m_blurredBackdrop, which I declare in the header. At paint time I draw the matching region of that image enlarged into the card with smooth transformation, clipped to the card. The source rectangle is the card geometry divided by the same factor. This assumes the card's view coordinates line up with the backdrop's device-independent coordinates, and I should check that the two really share an origin. After that the material fill goes on as it does now.

There are a few edge cases. A null backdrop clears the cache and skips the blurred draw. A very small backdrop is clamped to at least 1×1 so the scale never produces an empty image. The cache is rebuilt whenever the backdrop changes. A test should confirm three things: the blurred layer appears only when a backdrop exists, its source region tracks the card position, and the card with no backdrop looks the same as today.